Our Qt message boxes and timers each carry a hook just to refresh the table window: boxes refresh it before opening, and timers refresh it after every tick. This ties generic platform services to one window. Timer ticks should count as ordinary table events, and the display should update the same way as for any other event.

Today `QtMessageBoxes::attach` takes a parent and a refresh callback, and `show` calls it before building the box so the table behind an open box is current. `QtTimers` connects each `QTimer` timeout to `timer.tick()` and then to an `afterTick` callback, which `QtTable` sets to `view_->refresh()` and has to clear in its destructor. `anyRunning` exists beside them. So refreshing is spread across two services that should not care about the view. I want `attach` to take only the parent, and each timeout to run only `timer.tick()`. Then the lambda no longer needs `this`, `afterTick` and its destructor cleanup go away, and `anyRunning` can go too, though its callers still need a look.

The risk is losing the guarantee that the table is current when a box opens in the middle of an event, or after a tick. Whatever path now handles table events has to refresh the view, and I still need to confirm that. Tests should check that a tick runs the handler once, that stopping a timer stops its `QTimer`, that `\r` in box text still becomes a line break, and that the table shows the latest state behind an open box.